SubsetFitCalculator::calculate is one long static function. In a single body it checks dependent signals, solves the triangular system, decides whether the fit is exact, maps positions to result slots, and fills in coefficients and t-values. This makes it hard to read, test and change. Break it into focused steps that share their intermediate state. The results must stay exactly the same.

Today, calculate first rejects the subset if the sample count is below k + 1 or if a signal is dependent. It then solves the leading (k+1)×(k+1) upper triangle against the lab column. It takes the explained sum of squares from the lab entries at 1..k and the residual from the tail. It zeroes the residual when the fit is exact, either because there are no degrees of freedom or because the residual falls under a bound built from kExactFitTolerance. Anonymous-namespace helpers (hasDependentSignal, slotsByPosition) and the Block and Vector typedefs support it. The intermediate values are all locals, so the coefficient and t-value steps cannot become separate functions without long parameter lists.

I plan to turn the calculator into a short-lived object. A private constructor does the solve and stores m_leading, m_parameters, m_explained, m_residual and the ascending signal list. calculate keeps its public signature and becomes a thin driver. hasDependentSignal stays static, because it must run before construction. fitsExactly, slotAt, addCoefficients and addTValues become const members. kMaxBlock and the typedefs move into the class so the members can use them, which means the header needs Eigen and <vector>. A test should pin down that results are bit-identical. It should cover exact fits with zero degrees of freedom, dependent and constant signals returning nothing, and slot ordering that follows ascending signal numbers rather than positions.